When an image is run again on the same VM, the tick, timer and event state (tick length, timer and event counts, per-event counters and enabled flags) is not reliably reset. Each start should begin from the same defaults, while hooks and host natives that a test or binder installed stay in place.

Right now RunImage refreshes heapEnd, handleCount and internSize from the image info before calling Run, but it never touches tickMs, timerCount, eventCount, eventCounters or eventEnabled. The VmContext header says the record is zeroed before each start. That claim is at odds with hooks that tests set on the record being expected to survive a start. Whatever actually happens today, timer and event state either carries over from a previous run or ends up zero, which would leave a 0 ms tick and every event disabled. I still need to check where, if anywhere, the record is cleared.

Clearing the whole record is the wrong fix, because it would also wipe report, getProperty, stepHook, the host natives and the arguments. Instead I set only the per-run values at start: a 10 ms tick, 4 timers, 9 events, all counters cleared, and events 0 to 2 plus 8 enabled. I also reword the header comment to describe this. The loop writes nine slots, so I must confirm that both arrays hold at least nine. A test should run an image that changes this state, run it again, and check that the second run starts from the defaults while an installed stepHook is still present.